When I double-click a figure in a statement's preview, I only get an answer if that figure comes straight from postings. Composite rows, such as the Statement 6 FUNDEB retention row, are summed from rows of other statements (Statement 1, Statement 3). For those I only get a message saying the value is a total or was read from another statement. I want the double-click to list the rows the figure was summed from. Each entry should show which statement it came from, its title, the field and value read, and what that row is made of in turn, so the figure can be traced back to postings.

Right now the origins record keeps, per dataset and row key, the posting parts behind each cell. It records them only when row builders write amounts from queries. A composite row in TEnsinoQ6::GeraQuadroC gets its values from SomaSelecao over another statement's dataset and then writes them through AcrescentaAplicacao. Nothing in that path is recorded. AbreLancamentosDaCelula finds no parcels for the cell and shows its "not directly from postings" message. The information exists only while the source dataset is being read, and then it is lost.

I'll add a second map to OrigensDasCelulas, keyed like the cells but per row rather than per field, with the field part of the key left empty. It holds a list of source rows. Each source records the dataset name, the trimmed TITULO, the field, the value, its own parcels and, recursively, its own sources. That way a chain of composites stays traceable. A source has to be resolved at read time, because the called statement's dataset may not outlive the builder.

Collecting happens through a scoped object. While it lives, the selections report each row they read. Nested scopes chain to the previous one through a global pointer and restore it on destruction. When the builder is done, it assigns what was collected to the current row and clears the list. Rows read outside any scope, or while no RegistroDeOrigens is active, are ignored. A _PER field is skipped, since a percentage read with its amount is not a separate source. I prefer this to threading lists through SomaSelecao, because the selections are shared and most callers don't care. Other builders still need a look. Q5 and Q6 move to AcrescentaDespesaQ3, which probably does the same collecting around SomaDespesaQ3, and selecao_quadro.h has to call leu while coletando() is true.

In the UI, sources are looked up only when the cell has no parcels, and a sources window opens instead of the message. I'll build the description once and share it between both windows. Tests should check three things. First, the retention row lists Statement 1 rows with their values. Second, the nested sources resolve. Third, reads outside a scope and _PER reads don't appear.